The legacy reader simulator in devsim takes two of its command codes, the ISO currency-code read and write, from the plug-in's own protocol header. Every other entry in its table is a plain number. Because of this, the simulator depends on the code it is meant to test. If the plug-in's constant is wrong, the simulator agrees with it and the mistake goes unnoticed. The simulator should describe the reader's protocol on its own terms, with no dependency on the plug-in's protocol headers, so that it stays an independent check. The header's comments should stop claiming the simulator shares these names.

Today the legacy command table includes protocol/LegacyCommands.h and pulls in the tolvane namespace. It does this only for two entries, legacy_cmd::kReadIsoCurrency and legacy_cmd::kWriteIsoCurrency. A comment there says the plug-in and the reader share the code of the currency-code write. That sharing is the problem. A simulator that reads the same constant as the code under test cannot catch that constant being wrong. The header confirms the values, 79 for the read and 80 for the write, and the write follows the usual read-plus-one rule. The modbus simulator is being moved off the protocol headers in the same way, onto its own reader map, so this keeps both simulators consistent.

I replace the two symbolic entries with literal 79 and 80. Their shapes stay the same: the read takes 0 bytes in and gives 2 out as a ReadRecord, and the write takes 2 in and gives 0 out as a WriteRecord. I add a short comment that the value is 0x1000 plus three BCD digits, which records what the register holds. With these two entries gone, nothing else uses the include or the using-directive, so both go. That also lets me realign the trailing comments on the rows that follow. I could have kept the include and added a static_assert comparing the two sources, but that still couples the simulator to the plug-in, which is exactly what I want to avoid. In LegacyCommands.h, I rewrite the file comment to say devsim keeps its own table and must not use these names, and I drop the remark about the simulator answering under kWriteIsoCurrency.

A test should confirm that the table still answers codes 79 and 80 with the same shapes as before. It should also check that the table stays sorted and unique, since the lookup probably relies on order.